The exit-status codes live under the command-line layer, yet other parts of the program, not just the CLI, need to report the same outcomes. They should belong to the shared application layer so that every front end uses one set of codes. The identify tests should follow that move.

The identify test now includes the CLI's exit-status header and compares the status against cli::kExitNoConnection. The codes are moving to a shared app/exit_status.h. The update tests also start reading the JSON record and history through app/update_history.h. Once that happens, the cli:: qualifier in this file no longer names anything. Since the test already sits in namespace orlo::test, I expect the constant to resolve as kExitNoConnection from the enclosing orlo namespace, probably where the header now declares it. I could add a using-declaration or keep an alias in the cli namespace. A plain unqualified name is simpler, and the other test files are switching to it as well.

Every other test that includes the old header needs the same treatment. The update tests can also drop their block of using cli:: declarations. Nothing about what the identify tests check changes: the no-connection cases still expect that status, empty output, and the connection-error text on the error stream. So the tests go on pinning down each status value, and only the name they use for it changes.